Retrying a programming run at a panel whose earlier run failed needs a way to watch that known panel. Today a caller cannot stop a repeated one-port search from outside, and cannot ask a port to identify itself without the search rewriting that port's record.

Right now `HandleSearchReply` decides inline whether a panel suits the loaded package. If the four `PackageSerial` bytes sum to zero, it compares only the panel type. Otherwise it needs `PlateIsCompatible` and an equal serial, and the one-port search also needs the type to match. `FindSingleOrvanta` goes through every entry of `LineSettings` and stops early only when `SendSearchRequest` fails. I am lifting the match rule into `MatchesPackage(record, singlePort)` so that a retry watcher applies exactly the rule the search uses, rather than a copy that could drift.

I am adding a `std::function<bool()>` that is checked before each line setting. I prefer it to `StopNow`, which probably ends more than the search. When it is unset, behaviour stays the same. If it returns true before the first setting, the search finds nothing. I am also adding `ProbeIdentification`, which returns whether the port opened plus the checked reply, or an empty reply, and leaves the port record alone. Tests should pin down that `MatchesPackage` gives the same results as the old inline code for both flags and for a zero serial, and that an abandoned search breaks out. The probe's implementation still needs writing: a test should check the record is unchanged and `opened` is false when the device is gone.